Tests that need a logged-in user have no easy way to get one. Each test would have to create a user row in the dev server store, hash a password for it, and drive the auth login by hand. We want a single shared test helper that signs a test context in as an arbitrary user, with sensible defaults. This keeps permission and role tests short and consistent.

Today the test support file only provides TestBackend, which wraps a DevServer, and TempSettings, which clears QSettings when it is destroyed. Nothing there puts a user into the store and logs the AppContext in. The store now probably keeps only salted hashes and no plain "senha", so tests can't just insert a password field. I'll add signInAs(AppContext&, DevServer&, QJsonObject user). The caller passes only the fields it cares about, such as papel or perm_* flags. Anything missing gets a default: a login made unique by a static serial counter, a display name, the role "operador", and ativo set to 1.

The helper should set the password through setUserPassword from routes.h rather than writing hash fields itself. That way it stays in step with however the server verifies passwords. Then it creates the row in "usuarios" and returns the result of awaitTask on context.auth().login. Tests can then assert that the sign-in succeeded. The unique login matters because several calls can run against the same backend and must not collide.